Counting line breaks and visiting marks between two line starts is one of the hot loops of a search, and its AVX2 path currently builds several bit masks and a bit count for every 64-byte step. It should run faster on long texts while giving exactly the same break count, visiting every mark once and in order, and reporting correctly whether all of them passed. Long texts with any mix of CR, LF, CRLF and marks need to be covered, so that the speedup cannot change results.

Today BreaksAndMarksAvx2 takes 64 bytes at a time. It makes 64-bit masks of LFs, CRs and marks, treats a CR as a break unless the next byte is an LF (using the byte after the step for the last lane), counts breaks with popcount, and walks the set bits of the mark mask. Since marks are rare, about one per printout, the mask and popcount work done for breaks in every step is what I want to cut. My plan is to add breaks up byte by byte in a vector accumulator. A break is an LF, or a CR whose next byte, read with an unaligned load one byte further on, is not an LF. Each byte lane gets at most 2 per step, so I fold with a sum of absolute differences after at most 127 steps, before an 8-bit lane can overflow. Marks are only extracted when a test over the step shows one is there.

The risky parts are what short texts never reach: the fold every 127 × 64 bytes, CR/LF pairs that straddle a step or fold boundary, and the extra load one byte past the step, which stays inside the text because the loop requires at + 64 < to. The test therefore uses random texts of up to 70000 bytes over an alphabet of letters, spaces, CR, LF and the mark byte. It picks two line starts from SplitLines and expects the break count to be the number of lines between them. It expects the visited marks to be exactly the mark positions in order, and the combined flag to match a callback that rejects positions divisible by 7. An empty text is skipped, and i may equal j, which gives zero breaks. std::none_of needs <algorithm>.